When a new main-frame load starts while another is still in progress, the engine cancels the older one. It reports that cancellation only after the view has moved to the new address. Today that late failure clears the new load's pending state, so tracking of the new load is lost. A cancelled load that a newer tracked load replaced should leave the newer load's state alone. Every other failure should still end the pending loads.

Right now any main-frame failure ends the view's pending loads. The engine reports the replaced load's cancellation late, when the view's address already belongs to the new load. So the new load's shell_load or decided_load gets wiped by a failure that has nothing to do with it. The view's address alone cannot tell these cases apart. I want a pure predicate in the policy header that takes a small record: the failing address, the view's current address, whether the failure was a cancel, and a copy of PendingLoads. Keeping it free of GTK makes it easy to unit-test. The failure-handling code that calls it still needs a look to wire it in.

The rule I plan is this. The failure must be a cancel. Both addresses must parse. Their load_key values must differ, so a fragment-only difference counts as the same load. Finally, either shell_load or decided_load must equal the current key. Everything else returns false, so it still clears the pending loads: non-cancel errors, an empty or unparsable address, the tracked load itself being cancelled, and no tracked load or a different one being tracked. A table test should pin each of these cases. It should include a decided load whose current address carries a fragment, which still counts as replaced.